Today the only ways to get a result out of the window are printing it or copying the table through the clipboard. Users want Ctrl+S and Ctrl+C to work from each page. On the curve page, Ctrl+C should copy the curve as a sharp picture, and Ctrl+S should save it as PDF, SVG or PNG. On the table page, Ctrl+S should save plain text or CSV. The suggested file name should follow the titration title, and the last folder used should be remembered. Inside an input box the keys must keep their usual text meaning. A cancelled save writes nothing, and a failed save explains why.

The window tests already cover printing through a fake service. `printOutcomes` and `silentServiceNeverHoldsTheWindow` check the messages recorded in `fake_.shown` and the count in `fake_.printers.jobs`. `tableCopyAndCurve` covers copying the table. Nothing yet lets a user write the curve or the table to a file, or put the curve on the clipboard as an image. A new test, `saveAndCopyFromEachPage`, should describe the whole behaviour before I wire up the window. It drives most of it through the keyboard shortcuts, because that is how users will reach it.

The test can't open real file dialogs or touch the real clipboard, so the fake needs more fields. It needs `saveAs` for the path the dialog "returns", `filter` for the chosen filter, `suggested` for the name the window proposes, and `picture` for the image handed to the clipboard. I still need to check how the fake is structured and extend it the same way the printer service was injected. The remembered folder goes through QSettings. I turn on `QStandardPaths::setTestModeEnabled` and clear the settings first, so the test never reads or overwrites a real user's last folder.

Shortcut routing is the subtle part. When a QLineEdit has focus, Ctrl+C must stay a text copy and Ctrl+S must do nothing. So the actions probably need a shortcut context or focus check that yields to editors, rather than grabbing the keys window-wide. The test checks this first: with focus in `TxCBur`, `picture` stays null and no file appears at `saveAs`. I send the platform's standard key sequences instead of hard-coding Ctrl, so the test also holds on macOS.

On the curve page, the copied picture should be twice the on-screen size, 1536 by 952 for this layout, so it stays sharp when pasted. For saving, the suggested name comes from the title, "Titration of weak acid with strong base.pdf". If the chosen name has no extension, the selected filter's extension is added, so "curve" with the SVG filter becomes curve.svg. An extension the user typed beats the filter, so curve.png really is PNG at the same doubled size. The second save should suggest the folder used before, which proves the folder is stored. Triggering the menu action once, rather than the shortcut, confirms both routes do the same work.

On the table page, the .txt output should be exactly the bytes the clipboard copy produces. I compare it with the existing e2e expected file for the weak acid, so the two paths can't drift apart. The .csv output uses a comma header with CRLF line endings, "Volume (mL),pH", then rows like "0.00,2.88". An empty filter means the extension alone decides the format. The same Ctrl+S key saves a picture on one page and a table on the other, so the window has to dispatch on the current page.

Failures finish the test. An empty `saveAs` stands for a cancelled dialog and must show no message. A path inside a folder that doesn't exist must produce the "Acidora" titled message, starting with "Sorry, <path> could not be saved." and a newline. The reason follows the newline, so I only check the prefix. Printing already reports errors through `shown`, so saving should report them the same way.